The new `vantrel-settings` task commands (`mail-account add/set/remove USER`) must turn USER into the same stored name that the Email settings window's Add/Update produces. Today that name rule is private to the window's code. A command-line account could therefore end up under a different name than one added in the window.

Today the email panel builds the stored user name in a file-local helper, `accountUser`. It lower-cases the field text cut to `MaxAccountField`, which the header comment will describe as 99 characters. It then replaces every `_s` and `_e` (the endings of the account's own files) with the replacement text. The helper takes a `const std::string&` and cuts it through `field()`. Because it is local to the file, the task tool has no way to reach it. It would have to copy the rule, and the copy could drift from the window.

I am adding a static `EmailSettingsPanel::cleanedUser(std::string_view)` that forwards to `accountUser`. This matches the `FtpSettingsPanel::cleanedUser` being introduced for FTP accounts. I am not moving the free helper into a header, so the rule stays owned by the panel. `accountUser` switches to `string_view` and `substr`, and the header needs `<string_view>`. The cut still happens before the replacement, and the search resumes after each replaced pair.

Tests should pin down four things: upper case is lowered, a name longer than the limit is cut, every `_s`/`_e` occurrence becomes the replacement, and the result equals what Add/Update stores. Whether the mail-account commands call this for every lookup still needs a look.